Single-query similarity search returns the right top `limits` hits but does far more work than it needs to. It walks the similarity range in fixed 0.1 steps, can only stop once a whole level is complete, and judges clusters by a loose bound based on a bin's larger popcount. It also keeps every hit above the threshold, even ones that can never make the top `limits`. Searches with a small limit should stop as soon as the best hits are certain, from memory or from disk. Memory-mode searches should also become much faster. Results must stay the same apart from how equal scores are cut.

Today `_steppedSearch` builds the levels 0.9, 0.8, … down to the threshold and rescans the candidate bins at each level. In a bin it counts each representative against the query once, then takes the run of clusters whose common-bit count reaches `commonBitsNeeded(bin.maxPopcount, s)`. It may stop before a level only when `limits` hits reach the previous level, or before a bin only when they reach that bin's `maxscore`. Every member at or above `t` goes into `hitScores`/`hitIds`. Memory mode goes through the same path with `fromDisk` false.

The waste has two sources. First, the bound is weaker than it has to be. Every member of bin p has popcount exactly p, so a member sharing x bits scores exactly (float)x * recip[a + p - x]. That is monotone in x, and a cluster whose representative shares c bits bounds its members at x' = min(c, a, p). Using `maxPopcount` throws that precision away. Second, the 0.1 granularity forces whole levels to finish before the search can stop. With the exact per-cluster bound I can order the work by the bound itself. A priority queue holds unexpanded bins keyed by `maxscore`, and expanded bins push one group per distinct x' in descending order. The search stops when the top bound is not above the smallest of the `limits` best. I considered keeping the levels and only tightening the bound, but the level boundaries would still force extra scans. The representatives' counts are small integers, so a counting sort into groups is cheaper than the current `std::sort`. Each cluster lands in exactly one group, so the `ClustersDoneCache`/`PopcntCache` bookkeeping goes away and no hit is reported twice. Adjacent clusters within a group are scanned as one member run.

For memory mode, the clusters still cost one member read per cluster. Per-bin column indexes over the fingerprint bits let me test "shares at least need bits" for 512 members at a time, reading only the rows of the query's bits. So `_normal_search_memory_stepped` switches to a new `_columnSearch` that walks bins in bound order. It raises `need` to `commonBitsNeeded(a, p, best.min())` once `limits` hits are held, and stops at the first bin whose `maxscore` does not beat the smallest of them. The constructor has to build the index, and the batch path must move to the new `commonBitsNeeded(a, p, level)` signature, skipping a bin when `need > min(a, p)`.

`BestScores` needs `add` to report whether a score made the top `limits`. Only such hits are then stored, which caps memory. It also needs `full()`/`min()`. When `limits` exceeds the number of records in the candidate bins the heap can never fill. In that case `possible` marks it unbounded: every add succeeds and no early stop happens, so every member reaching the threshold is reported.

Edge cases. `commonBitsNeeded` returns min(a, p) + 1 when no count reaches the level, including a NaN threshold, so both paths skip such bins. In the column index the padding records beyond `numFPs` are masked off in the last word. A bin with no columns or no `fpArray` in memory mode throws a `logic_error` rather than silently returning nothing. Which equal scores survive the cut becomes undefined, and the comment should say so. Ties within the queue are broken by bin index and group so runs are deterministic.

Tests should compare both modes against a brute-force scan. They should cover small limits, a limit above the hit count (all hits reported), threshold 0, and threshold values that sit exactly on a score. They should also include a bin whose size is not a multiple of 64 or 512, check that no ID appears twice, and check that scores in the kept set match the brute-force top `limits` as multisets.